Retrieve is being tightened so that it refuses sections the engine would stop on, such as steel used in a section without a yield strength or modulus. The comment-ownership test deck has such a section, so it has to become a valid deck. Otherwise the test fails for the wrong reason and stops checking comment placement.

The "cross sections" case in CommentCardsAreKeptUnderTheirOwner builds a PILE deck whose first segment is " K=3 L=30 M=1" with no S= card. Going by the new retrieve cases, that looks like an embedded H-pile section with no yield or modulus for its steel. Those cases cover "a circle's or an embedded H-pile's steel without its yield or modulus (M=1)". The engine's closing steps stop on this through steel_property_stop, with the message "Steel Property Missing or Negative for Steel Type - H-PILE STEEL". So this deck, which only exists to test where comment cards end up, would likely be refused before the comments are ever compared.

I don't want to loosen the new check or give this test a special path. The fix is to give the fixture real steel properties. From the other S= strings, the eight fields seem to run yield mild, strand, H-pile, tube, then modulus in the same order. So S=0,0,50,0,0,0,29000,0 sets only H-pile fy=50 and E=29000. The card count, the comment texts and the expected owners stay the same. I still need to check whether the second " K=3 L=20 M=1" segment needs its own S=, and that the test still asserts the same owners, such as pile_segment_base + 1 for "first line".